On high-DPI displays the sorted list's header draws its sort triangle and its pressed state as if the screen were 96 dots per inch. The triangle is outlined with a one-pixel pen, so at 192 DPI its embossed edges look hair-thin next to text that is twice as large. A pressed title moves only 1 pixel right and 2 down, and the rank number sits a few raw pixels from the triangle. The header should look the same at any DPI: at 192 the triangle should be the 96-DPI one doubled, with the pen and small offsets scaled to match.

Right now CSortedHeaderCtrl::DrawItem measures almost everything in `o`, the width of a space in the header's font, so most of the geometry already scales with the font. A few hard-coded 1s, 2s and 3s do not. TitleRect shifts a pressed title by +1/+2/+1. RankRect ends the rank 3 pixels further left than two and a half spaces from the item's right edge. TriangleStrokes offsets the ends of its strokes by 1 or 2. The two CPens are created 1 wide. At 192 DPI the space doubles and these stay fixed, so the triangle comes out with thin lines and slightly wrong ends.

I want one pixel unit, `px`, equal to a 96-DPI pixel at the header's DPI. I get it in DrawItem from AfxScaleLength(1, m_hWnd), which needs "frame/Dpi.h" included. I pass it as a trailing parameter to TitleRect, RankRect and TriangleStrokes, defaulting to 1 so other callers keep working. Inside those functions every bare pixel constant becomes a multiple of px. The pens take px as their width. I could derive a pixel from `o` instead, but the space is a font property: a user could pick a narrow or wide font, and then the pressed offset and pen width would drift with it. Tying px to DPI keeps "in spaces" and "in pixels" as two separate ideas, and the header comment should say which lengths are which.

Edge cases: at 96 DPI px is 1, so every existing result has to stay identical. TitleBesideRank measures only in spaces, so it needs no px. The test window also has to report its DPI explicitly, or whatever the test machine happens to run at leaks into the pixel checks. The painting test can do this by sending WM_DPICHANGED to the host.

For tests, the existing 96-DPI rows stay unchanged with px 1. I add a case with a 200×40 item, a space of 8 and px 2. For that case TitleRect pressed and sorted should give {10, 4, 170, 40}. The triangle strokes, ascending and descending, should come out exactly double the 96-DPI ones. The painting test should check at 192 that the triangle's pen is 2 pixels wide.